The cleanup signal handler that deletes the temporary file and re-raises the signal can change errno. If the disposition it restores is the program's own handler, that handler may return into the interrupted code, which then sees a clobbered errno. The handler should leave errno as it found it.

removeTemporaryAndReraise unlinks gTemporaryPath when gTemporaryLive is set, restores the previous sigaction for the matching entry in kCleanupSignals, and calls raise. The unlink, sigaction and raise calls can all set errno, and an unlink that fails for a missing path does so routinely. When the restored disposition is the default, the process dies and errno does not matter. But the previous action can be a handler the program installed itself. That handler runs once ours returns, because the signal stays blocked until then. It may return normally, and the interrupted code resumes with whatever errno our calls left behind. A read or write loop that checks errno afterwards would then act on the wrong value.

The usual remedy is to save errno at the start of the handler and restore it as the last step, after raise. The restore has to follow raise, since raise is one of the calls that can change errno. The other calls need no change. A test should install its own handler for one of the cleanup signals, set errno to a known value, send the signal while the temporary is live, and check that the file is gone and that errno is unchanged afterwards.